The frmConfig dialog tests are spread thin. Some behaviours are split across neighbouring tests that repeat the same setup. One test builds a full dialog on the framework's registry only to look at the audio output list, although another test already loads the dialog that way. Stored settings are seeded by hand through QSettings with the "Vantor/" group spelled out, instead of through the project's settings store. Some comments run long. The suite should have fewer tests with the same coverage, seed settings the way the player stores them, and keep its comments short.

Today the device choice is tested in two places. AudioDeviceListHoldsEachAudioOutputOnce checks the stub output list, then loops over "Speakers" and "Headset" with a stored DeviceIdx of 2. It expects Speakers to be found at index 1 and the missing Headset to leave index 2. After that it builds a second, real frmConfig on a RegistryStore with a quiet ConfigHooks and checks that the silent renderer comes first and that "AVI Splitter", "Dedynamic", "filesrc" and "videoconvert" are not listed. TheChosenDeviceIsKeptByIdWhileItIsUnplugged then seeds DeviceId "dev1" and DeviceIdx 2 to cover the unplugged-device behaviour. Each seed opens a QSettings on storePath, writes "Vantor/..." keys and syncs.

The name lookup and the id lookup are one rule: the device is found by id, or else by name. So I'll merge them into one test and name it for the whole rule. The name loop runs first and the twin "dev0"/"dev1" entries are inserted after it, so the loop still sees the unmodified stub list. The registry half belongs with DecoderSlidersHoldToRange..., which already builds exactly that quiet dialog on a RegistryStore and calls Form_Load. Moving the outputs check there saves a second dialog. It also keeps the user's data folder untouched, which a short comment above that test can say once.

For seeding I'd rather go through SettingsStore(storePath) than QSettings. The store owns the group prefix and the value format, so the tests then write the same way the dialog reads. Several tests write a handful of keys in a row. A writeAll taking key/value pairs collapses those into one statement. Whether SettingsStore already offers such a call, and whether it adds to the file or replaces it, still needs a look. I'll use it in the device test, in DamagedStoredValuesChooseNothing... and in DisplaySwitchFollowsTheGeneralPage.

The tricky point is in the merged device test. The id part used to write DeviceIdx 2 next to DeviceId. Now only DeviceId "dev1" is written with a single write, after the loop's last pass has left Device "Headset" and DeviceIdx "2" in the file. If writeAll and write both merge into the existing file, the index is probably still there, and "dev1" still has to win over both the stale name and the index. That is the point of choosing by id. If writeAll replaced the whole file, the loop's keys would be gone, so I need to confirm it merges. The exact three-name check of the stub list goes away. The loop still depends on "Speakers" sitting at index 1 and on an index 2 existing, and the registry check covers ordering and exclusion where it matters.

Nothing in the dialog itself changes. The same consolidation suits other suites: the key dispatcher, graph menu, help text and XRandR tests have pairs that share setup, and folding them keeps the suite consistent. Comments get trimmed to one line where two said the same thing, such as the fresh-user notes.

The tests should keep pinning down several things. A saved name finds its device at a new place. A vanished name leaves the stored index. An id survives unplugging and is chosen again on return, and a newcomer takes no place. The registry list starts with "Null Audio Renderer" and holds only outputs. Damaged indexes still choose nothing, and the display switch still follows the general page.